The idle-connection benchmark only measures the engine with no deadlines set. Add a variant where every connection carries a 60-second idle timeout, so we can confirm that armed but not-yet-due deadlines add no cost to serving many mostly-idle connections.

Today the benchmark's server table holds only the plain "engine" entry, plus libevent when BENCH_HAVE_LIBEVENT is defined. engine_server raises the descriptor limit and serves through bench::start_engine_listener and bench::serve_batched. Nothing exercises the idle-timeout path, so a regression in how deadlines are tracked would go unseen.

I'm writing a sibling server with the same setup: raise_descriptor_limit, the same table size, buffer size and backlog. Then it calls vesk_net_set_idle_timeout on the listener before serve_batched. I'm assuming the listener sits in slot 1 and that the timeout set on it passes down to accepted connections. Both assumptions need a check against the engine API. Sixty seconds is far longer than a run, so no timeout should fire, and any gap from "engine" is pure bookkeeping cost. I'm adding it as its own named entry so results sit side by side. What to watch is throughput and latency parity with "engine", with no connections closed.